Reading and writing text through the ANSI helpers and the sequential number reader is slower than it needs to be, and it shows on large input files and plots, where these paths run for every line and every number. Today every string goes through the Windows-1252 converter, even when it is plain ASCII, which is what most files and lines are. Every number read by Val() or by the sequential reader is also parsed twice, with temporary copies made along the way. The wanted outcome is faster loading and saving, with exactly the same results as now: the same decoded text, the same values, and the same validity flags.

DecodeAnsi builds a QStringDecoder for "windows-1252" on every call and runs the whole byte array through it. EncodeAnsi does the same with a QStringEncoder. The number side does more work than it needs to. Val() calls NumberPrefix, which collects the characters into a QByteArray before handing them to std::from_chars. SeqReader::ReadNumber first calls Val(item) and then, when ok is given, IsNumeric(item), so such fields are scanned twice. For unquoted fields it also copies the item out of text_ with mid() into a new QString. Reading a file of thousands of numbers means many converter constructions, allocations and double scans.

For the text helpers, plain ASCII is identical in Latin-1 and Windows-1252, so fromLatin1 and toLatin1 give the same result without a converter. I will check the bytes first, eight at a time against the high-bit mask 0x8080808080808080, then the tail byte by byte, and take the fast path only when no byte reaches 0x80. I load the words with memcpy so alignment does not matter. The QString side checks each QChar against 0x80. Anything beyond ASCII still goes to the real converter, including the 0x80–0x9F range where Windows-1252 and Latin-1 differ.

For the numbers, I pull the body of Val() out into a helper in the anonymous namespace. It takes a QStringView and an optional `whole` out-parameter. NumberPrefix already computes `whole` as "digits and the whole text consumed". Passing it through lets ReadNumber drop the separate IsNumeric call and use that flag. I am assuming IsNumeric derives its answer the same way. Its body starts with `bool whole = false`, but I should confirm it means exactly "NumberPrefix consumed everything" before I replace it. NumberPrefix can take a QStringView and build a std::string, which avoids a QByteArray per call. The `contains("e-")` check in the out-of-range branch becomes `find`. Val(const QString&) stays as a thin wrapper, so its callers do not change.

Before the general path I add a shortcut for the common case. If the text is shorter than a 32-byte buffer and holds only digits, dots and at most a leading minus, I copy it into a stack buffer and call from_chars. I return at once only if from_chars succeeds and consumes every character, and in that case `whole` is true. Otherwise I fall through to NumberPrefix. That covers "1.2.3", a bare "-" or ".", and overflow, which must keep the HUGE_VAL and zero handling. Blanks, "+", exponents and "D" exponents never take the shortcut. A plain "-0" gives negative zero either way. One thing to check is an empty item: with n == 0 the shortcut is skipped and NumberPrefix decides, as it does today.

In ReadNumber the unquoted item becomes a QStringView over text_. This is only valid as long as text_ is not modified before the view is used. Between taking the view and parsing it, the code only moves pos_, so that holds. The quoted branch still reads into a QString, which converts implicitly to QStringView.

Tests should pin down several things. DecodeAnsi and EncodeAnsi must give the same results for pure ASCII, for text with é or °, and for the bytes 0x80–0x9F, with lengths around the 8-byte boundary. Val must keep its values for "12", "-3.5", "+4", " 1 2", "1e3", "1D-2", "1.2.3", "1e999" and "1e-999". ReadNumber's ok flag must be true for "12" and false for "12abc" and "1.2.3", and the value must be reset to zero when it is not finite.